The datagen command-line source, like the rest of the tree, does not follow one formatting style. Pointer and reference markers sit against the type (`const char*`, `const std::string&`), while the project is moving to attaching them to the name. Several statements also run well past the column limit, such as the refused-faults loop and the ternary returns in `main` for the heads and tables commands. Please bring this file into line with the project's formatter settings so that it reads the same as its neighbours and stays clean under automated format checks. Behaviour must not change.

The file holds the usage text, a `Folder` helper that appends a trailing '/', `WriteFailed`, `WriteMuscles`, and `main`, which dispatches on heads, tables and muscles. Every pointer and reference declaration binds the marker to the type: `const char* kUsage`, `char** argv`, `const std::string& folder`. Three statements are too long for the column limit. One is the single-line for loop in `WriteMuscles` that prints each refused fault. The other two are the return statements for heads and tables, which put the whole conditional with `WriteFailed` on one line. The other files going through the same pass show the rule: markers bind to the name, and long lines get split with the ternary branches on continuation lines indented under the condition.

I am making this a pure formatter pass rather than a hand-tidy. That keeps the style in one place and the results reproducible, and the other files get exactly the same treatment. So I move each `*` and `&` to the identifier. I break the fault loop so its body sits on its own indented line. I split each long ternary so that `? 0` and `: WriteFailed(...)` each get a line. I do not restructure the logic, for example by pulling the combined `WriteKernelTable(folder) && WriteLabTables(folder)` check into a named local. That would be a semantic edit hidden in a format change. The operator precedence stays exactly as it is: `&&` binds tighter than `?:`, so the tables branch still returns 0 only when both writes succeed. The error strings, exit codes and the usage text are untouched.

Nothing outside these files should need changing. The `datagen` declarations in the header get the same marker move in this pass, and a signature's meaning does not depend on where the `&` sits. No new test is needed. The existing build and any format check should pass, and the command's exit codes (0, 1, 3, and the usage path) should behave as before.